The console tools keep their own copy of the main window's store members, a folder struct. Each engine (exchange, special days, calendar tools) then gets its members rebuilt by hand from those fields. Engines should take the run's store members in one shared form, so the console and window cannot drift apart.

Today toolFolders returns a ToolFolders struct. It duplicates the window's members: app, namespace, contact and calendar folders and items, the safe wrappers and gNoRedemption. It offers exchangeMembers() only for the exchange engine and FtpSync. The special-day and calendar-tool commands build their member lists field by field from it. That repetition is the cause. Every new member or reordering has to be copied into several places. Rather than add another accessor per engine, I drop ToolFolders and have toolFolders return the shared StoreObjects from the store-members header. Every engine then takes f.storeMembers(). I also set gNoRedemption from the safe-items condition directly, so it is true whenever the wrappers are not made.

This test fixture holds the members for an FtpSync. It changes its field type and hands f.storeMembers() to FtpSync, as do the other sync and exchange tests and commands. Tests should pin down that sync and exchange still run against the store, with and without safe items.